Reading an element re-resolves the property declaration for every value step of every object read. For each key, ReadPropIn calls the class's FindProp lookup, even though the class and its reading steps never change after the class is built. Reading large documents repeats this work needlessly. The declaration a value step uses should be worked out once per class, with the same results as today.

Right now ReadPropIn decides the declaration itself. If the class has an xmlName it calls fClass->FindProp(P), otherwise it uses none, and it then takes the element name from the declaration or falls back to the key. ReadOwnElement calls it once per Value step for every element, so the same key-to-declaration lookup runs again for every instance of a class. Both the key and the class are fixed, so the answer is known when the TNodeClass is constructed. I'll give TReadStep a decl pointer. The constructor fills it in after by_prop_ is built, and only when xmlName is non-empty, to match the current condition. ReadPropIn then takes the declaration as a parameter instead of looking it up.

ReadProp is called with arbitrary keys, so it keeps doing the same lookup itself and passes the result on. The header declaration and its comment need updating too. The decl pointers point into props, so props must not be resized after construction; I'll note that on the field. A test should check that elements named through a declaration and through the bare key read exactly as before, for classes both with and without an xmlName.